The MMSI radix sort helper in the vessel map carries a fallback that allocates its own scratch vector whenever the caller's spare buffer looks too small. The only caller always hands it a buffer with room for every entry it sorts, so that path is dead weight. It makes the contract vague and hides a possible allocation on a hot path. Make the helper's buffer contract plain and drop the unused fallback.

Right now sortByMmsi takes a spare pointer plus a spareEntries count. It declares a local std::vector, resizes it to n when n exceeds spareEntries, and ping-pongs between the entries and either that vector or spare across up to four byte passes. In sortIfNeeded the only call passes room, which is sortBuffer_ when large and otherwise the local few array, together with arrivals as both n and spareEntries. So n is never greater than spareEntries, and the vector is never sized or used. I want the helper to say what it needs, namely spare with room for n entries. I'll drop the count and the fallback instead of keeping a size check. A size parameter that always equals n is noise, and a silent allocation inside a sort the caller has already budgeted for could mislead later readers.

The change is to remove the parameter, set to to spare unconditionally, reword the header comment to state the n-entry requirement, and update the single call site. The n < 2 early return and the skipping of shared bytes stay as they are. I should still check that room really holds at least arrivals entries in both the large and few branches, because that is now an unchecked precondition. Tests should pin down that sorting stays stable and correct when arrivals fill the small buffer exactly and when the large buffer is in use, and that equal MMSIs keep the older entry first.